In a Wayland session that also offers an X display, the app asks Qt for X11 only. If that X display refuses the connection, the app cannot start at all. It should still prefer X11 so windows keep their designed places, but fall back to Wayland instead of failing.

Today preferredPlatform returns empty when the user set a platform, when there is no sign of Wayland, or when x11Display is empty. Otherwise it returns "xcb" alone. Wayland is detected from sessionType being "wayland" or from a non-empty waylandDisplay. Asking for only xcb means that if XWayland is present in the environment but refuses the connection, Qt has nothing else to try. Qt's platform selection probably accepts a semicolon-separated list and tries each entry in order, so I will return "xcb;wayland". X11 still comes first, and Wayland remains as a fallback.

The header comment needs updating to say "back ends, in order". A comment at the return should explain why Wayland stays in the list. The caller that hands this string to Qt probably needs a look to confirm it passes the string through unchanged.

In the test, the three XWayland cases should now expect "xcb;wayland". The cases that return empty (no X display, user-named back end, X11 session) should stay as they are, which pins down that the fallback never appears where Qt's own choice applies.